When the requested output shape for the station run (3 × stations × n_time) overflows 64-bit arithmetic, the error reads differently from when the product only exceeds a signed 64-bit byte size. Both cases should give the same clear message naming the shape.

Right now `simulator_run_stations` builds the sample count with `corvane::checked_mul`, labelled "the output shape", for each non-zero axis. Only after that does it check against `kMax / sizeof(float)`. An outright 64-bit wraparound therefore probably fails inside `checked_mul` with its own wording. A count that fits in 64 bits but is too large in bytes fails with the "an output of 3 x {} x {} samples does not fit a signed 64-bit size" message. I want one message for both. The existing `count <= kMax` clause is also redundant next to `count <= kMax / sizeof(float)`.

I'll multiply with `__builtin_mul_overflow`, skip zero axes as today, and carry an overflow flag into the single `corvane::check`. Once the flag is set, the `||` short-circuits and stops further multiplies. That is fine because the flag alone decides the outcome. Tests should check that a wrapping pair such as very large stations and n_time reports the shape message, that a zero axis still passes, and that a count just over the byte limit fails with the same text.